The class-marker handlers (begin class, property, method, inherit) strip their marker from the line by a hand-counted character length written at each call. Those numbers silently repeat the keyword spellings kept elsewhere, so if a keyword ever changes or a count is wrong, the operand comes out clipped or with marker residue. The handlers should take the length from the instruction's own keyword, with the extracted operands unchanged.

Today markerOperand trims the working text, drops a caller-supplied number of characters, trims again and returns the rest. runBeginClass passes 14, runProperty 12, runMethod 10 and runInherit 11. These match the lengths of "__BEGINCLASS@@", "__PROPERTY@@", "__METHOD@@" and "__INHERIT@@", but only by hand counting. Nothing ties a number to its keyword, so the code depends on a fact that lives somewhere else. runEndClass takes no operand and is not involved.

I am changing markerOperand to take the Instruction itself and drop instructionKeyword(marker).size() characters, so each call names its marker instead of a count. I could have kept a size_t parameter and computed the length at each call site. Passing the enum is simpler and makes a mismatch between handler and length impossible. This follows the direction the sibling handlers take with dropKeyword(Instruction::...). Division is the one handler that keeps a literal count, because "/" has no keyword to drop.

The behaviour should stay the same. The trim before and after the drop is unchanged, and so are the RG8 handling, the member declarations and the label insertion in runMethod. Before relying on this, I still need to confirm that instructionKeyword returns exactly the four spellings above, with no added spaces, since "__NATIVE@@ " shows some keywords do carry trailing blanks.

Tests should run each marker line with surrounding whitespace and check the results. A begin-class line should leave RG8 set to the bare class name. Property and method lines should declare "Class.member". An inherit line should split into parent and child with no leftover "@@" or missing first letter.